The image-info reporting in the D3DX shim is written out twice. D3DXGetImageInfoFromFileInMemory fills D3DXIMAGE_INFO from the parsed header, and D3DXCreateTextureFromFileInMemoryEx fills the optional info out-parameter with the same seven fields, copied by hand. The two can drift apart, so that one call reports a different format or level count than the other for the same file. Both entry points should report the image the same way from a single definition, with no change in behaviour.

Today both functions read an ImageHeader and then fill D3DXIMAGE_INFO field by field. The values are the same in both places. Width and Height come from the header, Depth and MipLevels are 1, and Format is D3DFMT_A8R8G8B8 when header.alpha is set and D3DFMT_X8R8G8B8 otherwise. ResourceType is D3DRTYPE_TEXTURE and ImageFileFormat is header.format. The texture path reports the file's own description, MipLevels 1, even though it may build and store several levels. That matches the get-info call, so I keep that meaning rather than reporting the created texture's level count.

I'll add a small helper in the file's anonymous namespace inside plat, next to CopyIntoLevel, that takes the header and the info pointer. Both call sites then use it. I'm not building a fuller "describe the image" object, because the info struct is already the shared output and a plain fill function is all the duplication needs. The helper does not check for null. The texture path keeps its own info != nullptr guard. The get-info path already writes through info without a check, and I leave that as it is rather than change its contract here.

Nothing else in this file needs to change. The benchmark files doing similar cleanups are separate. A test should load an image with alpha and one without through both entry points. It should check that the two D3DXIMAGE_INFO results match each other and the header: the format choice, Depth and MipLevels of 1, the texture resource type and the file format. It should also check that passing a null info to the texture-creation call still succeeds.